Late-bound access to Pictron is tested in several places at once: the member-table tests, the operation tests and the OnStartPage and JPEGSkipVariables tests each also drive members through dispatch. Meanwhile the COM bridge picks each member by its row position in the member table, not by name the way a late-bound caller does. The bridge should reach members as a late-bound caller would. Each late-bound concern should be covered in exactly one place, so a change in behaviour breaks one test instead of several scattered, partly overlapping ones.

This test file has three tests. NamesBindWithoutRegardToCase checks that GetIdOfName maps "WIDTH", "fontface" and "jpegskipvariables" to fixed DISPIDs and that "Rotate" is unknown. PropertiesThroughDispatchCoerceTheirArguments puts and gets properties through dispatch. It checks coercion ("True" to a bool, "14" to an int16, 123456 read back as a six-character string), runtime errors 6 and 13 for a bad FontSize, 450 for letting width, and StripNulls dropping the trailing null. ArgumentsAreCheckedBeforeTheMemberRuns checks argument validation against the table. The header comment says the file covers names, coercion and checks.

I want the bridge to stop calling MemberAt(slot) into PictronMembers() and instead resolve each vtable method by name through core_->GetIdOfName, passing the invoke kind explicitly. That makes the bridge depend on name lookup rather than row order, the same path a script takes. It also removes the bridge's need for the member table header. Once that holds, the late-bound checks spread across the operation tests duplicate one another. These are Resample writing the side back, the JPEGSkipVariables position write-back, and the OnStartPage sequence through InvokeByName.

I could keep these tests as extra safety. But the DISPID literals only repeat what members.expected already pins against the type library (members.cmake). The case-blind lookup and coercion cases belong to the dispatch tests, and the property behaviour from a script belongs to properties.vbs. So only the argument-check test stays here, and the header comment says where everything else lives. Before dropping the tests I still need to confirm that the dispatch tests really cover errors 6, 13 and 450, string-to-bool and string-to-int16 coercion, and StripNulls on a trailing null. I also need to confirm that properties.vbs exercises the properties. If something is missing, it should move there rather than vanish.

Elsewhere, the late-bound sections come out of the JPEGSkipVariables and OnStartPage tests. In the operations test, the late-bound Resample test goes and the unused Variant and InvokeKind usings are dropped. This file still uses InvokeKind, Variant, ErrorNumberOf and Runtime in the remaining test, so those stay. What must keep failing loudly is an argument rejected before the member body runs.